The main window's memo list only opens existing memos on double-click. To write a new memo, a user has to leave the list and find the memo management window ("备忘录信息管理") elsewhere. The list itself should offer that window through its own right-click menu.

In buildMemoList, m_memoList is a QTableView in a right-hand dock. Its only interaction is doubleClicked connected to openMemo, which opens the memo under the cursor. Nothing on the list leads to Sys_MemoAdminForm, so there is no direct path from the list to creating a memo. The simplest fix is a QAction owned by m_memoList, added with addAction, with the context menu policy set to Qt::ActionsContextMenu. That way the right-click menu comes for free and needs no custom menu slot. The action calls openWindow with the same form name and caption "备忘录信息管理" that the rest of the app probably uses, so the window it opens should be the same one.

I give the action the object name MemoWindowAction so a test can find it with findChild. The memo test should stop opening the window directly and trigger this action instead. It should then look the window up with findWindow("Sys_MemoAdminForm"), check the caption, and keep its existing assertions, such as the disabled subject box before a new memo. The test file needs to include QAction.